A firmware campaign over many controllers has no brakes. When one controller after another refuses its image or never answers, the workers keep starting new transfers until the whole list is worked through, so a bad image or a bad model reaches every target. Operators want a failure threshold, and a trial run on a few targets, after which no further target starts. Transfers already under way should still finish.

There is a second problem with retries. A controller that took the image but whose final acknowledgement was lost is flashed again on the next attempt. It should be recognised by its version and verified without a new transfer. The journal should also record which attempt each outcome came from.

Today each TBootCntr worker walks its share of FContrList and asks a `stopped` lambda before every target. That lambda only looks at thread interruption and FStop. Nothing the workers share reflects how the run is going, so one worker's failures cannot hold back another. I'll give the job a shared gate, a shared_ptr so every worker of the campaign sees the same one. It holds a failure counter and a hold flag, and `stopped` will also return true once the hold is set. A stop request does more than that: it also cuts short transfers under way. The hold should only keep new targets from starting, so a separate flag suits it better than reusing FStop.

The gate has to be updated in `finish`. That is the point every target passes through before the worker goes back to the loop and asks `stopped` again. If the failure is counted there, a worker that just hit the threshold will not take its next target. Only Failed and NoAnswer results count. Unchanged, Stopped and Skipped are not failures of the image. A Limit of 0 means the hold is never set.

For the lost-acknowledgement case, the job carries the version the controller should already be at. flashController currently reads the version before the transfer only when FVerify is set. It must also read it when that expected version is given. If the read version equals it, the controller is recorded as Ok with Transfer Accepted and a Verified event, and nothing is transferred. If the read fails, Before is cleared, the comparison does not match, and the controller is flashed as before. I also record the TTransferEnd in the outcome, since the retry decision (FlashRetryable) needs to tell a broken-off exchange from a refusal. The attempt number is copied from the job into every outcome, for controllers and for reader channels.

The subtle part is `streamGiven` in `run`. Only the first target gets a pointer to Fstr; later ones get nullptr, probably because the engine keeps the stream once handed over. Right now the flag is set before the flash, whatever happens. If the first controller is verified without a transfer, the engine never received the image, and the next controller would get nullptr. So flashController will return false in that case, and `streamGiven` becomes true only when the image was actually handed over. The readers path does not change: it still marks the stream given after flashReaders.

StartBootCntr must copy the new job fields (expected version, attempt, gate) onto each worker. The header gets the gate struct, the worker members and the job fields. The ControllerVerdict switch needs to treat the new Refused end like Failed.

Tests should pin down the following. With one worker, two refusing controllers and a threshold of two, the third and fourth are never started. A canary run with one refusing target leaves the remaining targets of every model as not started with the canary text, and the journal records them as skipped. When all succeed, the order is one of each model first. For the retry case, a controller already at the expected version is verified without a transfer, and the following controller still receives the image.